TIFF files whose strips or tiles are compressed with JPEG (Compression 7) are rejected as unsupported. Such files are common: scanners, GIS tools and tiffcp's "-c jpeg" produce them, in grey, RGB and YCbCr, often with shared JPEGTables. I want these files to open and decode to pixels close to what libtiff and libjpeg give. YCbCr files should come out as RGB. Layouts the reader cannot handle with JPEG should still be refused cleanly, and none of the existing formats should change behaviour.

The parser currently accepts uncompressed, LZW, Deflate, Adobe Deflate and PackBits data and returns kUnsupported for any other compression. PhotometricInterpretation 6 (YCbCr) falls into the default branch of the photometric switch and is refused as well. Tag 347, JPEGTables, is not read at all. So a JPEG-compressed TIFF stops at validation, before any decoding. The project already has its own JPEG decoder, and using it for each strip or tile is the obvious route. A second codec would be wasted work.

In the parser, I add a case for tag 347 that stores the offset and byte count of the abbreviated tables stream in FileInfo. A tables stream cannot fit in the four-byte value field, so I only record it when the count is greater than 4. I let photometric 6 through only with three 8-bit samples and JPEG compression, because the decoder converts YCbCr to RGB and we have no other path for it. I also add one JPEG check that applies to every photometric. It requires 8 bits, one or three samples, photometric 1, 2 or 6, interleaved samples when there is more than one, and predictor 1. Files outside that set are still refused rather than misread. JPEG is added to the list of accepted compressions. The colour-space mapping for three channels needs care. It currently treats anything other than photometric 2 as Lab, which would label YCbCr as LAB48. I flip the test so that only photometric 8 gives Lab, and every other three-channel case maps to RGB24 or RGB48.

The chunk reader needs the matching work. For each strip or tile it seeks to the tables when JPEGTables is present and reads them, then moves to the strip itself. It tells the decoder whether the three components are plain RGB or YCbCr, and decodes rows into the chunk buffer. That buffer is zeroed first, so a short stream leaves zeros. FillOrder bit reversal must not touch JPEG data. The decoder needs small hooks for reading an abbreviated tables stream, for assuming a colour transform, and for seeking to another stream.

A test should encode a smooth picture with tiffcp as JPEG in strips, with rows per strip, in tiles and as RGB without YCbCr, then compare the result with Pillow's decoding. Grey and RGB should match within 2. YCbCr is bounded by its average error, because libjpeg smooths upsampled chroma while our decoder replicates it.